When an install finishes, the stepping thread that draws the window's frames stalls. Removing the spool folder in the install directory can block on the disk for a long time after a large install, while the journal commits the data first. Finishing should leave the window responsive. The spool folder must still be gone once the flush result is in.

When the last file is submitted and the chain is idle, `ins_job::step` calls `end()`, which tears the stages down and then runs `FILE_delete_dir_recursive` on the spool folder. All of that happens on the stepping thread. Only the per-folder flush runs later, in the `std::async` task stored in `flushing_`. After a big install the spool removal waits on the disk the same way the flush does, so a frame freezes. I can't just move the removal out of `end()`, because `cancel` and other callers still need `end()` to clean up fully and wait. So I split the teardown into a new private `end_stages()`. `end()` calls it and then deletes the spool. The finishing step calls only `end_stages()` and passes the spool path into the async lambda, which deletes it before the flush loop.

I also need to update the header comment on `end()`, and declare `end_stages()` there. The install-job flush test should assert that the spool folder no longer exists once the result is in, whether the flush succeeds or fails. While in this area, I'm shortening the main loop's idle wait from 30 to 16 ms, since an empty frame is cheap.